Downloading video segments is wasteful today. Each segment's body is received into a string, and then copied into a fresh byte vector on every call. A downloader that fetches segment after segment therefore allocates and copies for each one. The goal is for segment bytes to land directly in a byte buffer the caller owns and keeps reusing, with no copy, and with the old contents never showing through.

Right now the HTTP client gathers the reply body into a std::string. It reserves that string from Content-Length when the length is within kMaxReserve. Do(req, reply_buffer) already lets a caller hand over a string whose capacity is kept, but getTs calls ReadAll and builds a new vector<uint8_t> from the string, so every segment costs an allocation and a full copy. Reusing a string buffer would not fix this, because segments are kept as raw bytes. I'll add an overload of Do that takes a vector<uint8_t>& and clears it first. The body callback will then reserve and append into the vector rather than the string. The Body goes empty and carries only the error that cut the transfer short, so callers still run ReadAll to learn whether everything arrived. The existing Do overloads will route through a shared internal perform function. requestURI gains an optional pointer parameter, and getTs takes its buffer by value, giving it back emptied on failure so its capacity survives.

The test needs to pin down several things over one keep-alive server. The vector's old 'z' contents must be gone after every request. A short reply ("ab") that follows a large one must not leave stale tail bytes behind. ReadAll must return an empty string. Most importantly, the vector's data pointer must stay put across requests, including a large segment after the small one, because a 300000-byte body fits in a vector that started with 400000 bytes of capacity.